Several lines in the ten-million-readings benchmark run well past the line length the rest of the code base keeps. These are the append loop, the ns_per_append counter, and the date-check skip. The neighbouring sources are being brought to one consistent formatting style, and this file should match them. The benchmark's behaviour, counters and error messages must stay exactly the same.

BM_TenMillionReadings currently puts three long statements each on a single line. The first is the for loop feeding readings[i % 16000] into store.INDataToTable. The second is the ns_per_append computation from the steady_clock delta divided by kDayOfRows. The third is the `if (first.day == kNoDay || last.day == first.day)` guard with its SkipWithError message. The others being reformatted break such lines at a fixed column, with continuation indented and a line break after `=` or before the statement body. I'll do the same here: each long loop body and if body moves to an indented next line, and the long assignment breaks after the `=`.

This is purely whitespace. No braces are added, so single-statement semantics are unchanged. Shorter lines, such as the 24-byte check, stay on one line because they already fit. I'm deliberately not restructuring anything else: the timing window between t0 and t1, the rss measurements and the skip conditions stay exactly as they are, because changing the loop shape could perturb the measurement. The whole-tree formatting likely comes from a shared formatter configuration, and that still needs a look. There is nothing new to test. The check is that the benchmark builds and reports the same counters, with no SkipWithError triggered where it wasn't before.